Broad searches spend far too long building their results. Every hit the engine produces holds its own reference to one of the catalogue's texts, and when a query matches millions of events that share a handful of texts, every matching thread ends up waiting on the same shared reference count. Hits should be made without touching that count. A result, and any library taken out of it, must still read its texts after the engine replaces or drops its catalogue. Hits built by hand in tests must keep working, and results must compare and hash exactly as they do now.

Today the search hit type is a plain struct holding a `SearchArea` and a `QString`. When the engine collects the picked indices for a library, it appends one hit per index, built from `library.text(i)`. The code's comment says the hit "shares the catalogue's text", so every hit bumps the atomic reference count of an implicitly shared `QString`. Libraries are matched on the global thread pool and on the calling thread together. On a broad query, many threads therefore increment and decrement the same few counts for texts that huge numbers of events share, and that contention is what I want gone.

I will make the hit point at the catalogue's text instead of copying it. A raw pointer is only valid while the corpus lives, so each library the engine returns should hold the corpus alive. `match` will take the shared corpus handle rather than a reference, probably the same shared pointer `build` hands out, and store it in a new type-erased `texts` member on `SearchResult::Library`. That is one reference per library instead of one per hit. Hand-made results in tests and elsewhere have no corpus, so a hit must also be able to own its text. I could add a separate flag or an optional owned `QString` beside the pointer, but that grows every hit, and there are millions of them. `QStringView` cannot own anything. A `QString` object's address always has its low bit clear, so I will tag that bit to mean "owned copy" and keep the hit at an area plus one word.

That needs careful special members. Copying an owning hit makes a new owned copy of the string, while copying a borrowing hit copies only the address. A move steals the word and leaves zero behind. Assignment goes through copy-and-swap, and the destructor frees only owned copies. `text()` on a default or moved-from hit returns a static empty string. Because the hit holds no pointer into itself, it can be declared `Q_RELOCATABLE_TYPE`. Equality and `qHash` go through `text()`, so they compare contents and an owned hit still equals a borrowed one with the same text. `Library::operator==` can no longer be defaulted: it compares hits and events and ignores who keeps the texts.

Every reader of `hit.text` has to become `hit.text()`: the tree code's `textsByArea`, `projectReasons` and `hitLineCount`, plus probably other views that still need a look. `textsByArea` stores `&hit.text()`, which remains valid as long as the hits do, the same lifetime it relied on before. The engine tests drop their `*` on `build` and on the kept corpus.

Tests should pin down lifetime. A result, and a library copied out of it, must still read correct texts after the caller's corpus handle is dropped and the engine builds a new corpus. Hand-made hits must survive copying, assignment and moves with equal contents, and must compare equal to engine hits with the same area and text.